The comment explaining why a top-level "id" read as a floating-point number keeps its text gives 1e400 as an example, which is probably misleading. The wanted outcome is accurate, clear comments and a more readable failure path, with no change in behaviour.

MessageBuilder drives the library's own SAX-to-DOM builder and keeps the raw text of a top-level "id" that parses as a float. The "why" comment names 1e400 as an id that would come back changed from a double. I believe the library's parser rejects a number that overflows to infinity, which would make the whole message fail to parse. If so, nothing is kept for that id, and the example describes something that cannot happen. I'll swap it for 0.10000000000000000001. That value parses to an ordinary finite double but has more digits than a double holds, so it does come back changed. The large integer example stays, since it too is a finite double that loses digits.

I'll also note on dom_ why it is the library's json_sax_dom_parser: so every value comes out exactly as json::parse makes it. In parseMessage I'll split the long sax_parse failure branch across two lines, keeping the same discarded-Message result. Behaviour doesn't change. An existing or new test could pin that an id of 0.10000000000000000001 keeps its exact text.